Standard error descriptions such as "Operation is not allowed when the object is closed." are written out by hand in several places. As a result the wording can drift between call sites and cannot be checked against one source. Each error number should produce its one canonical description everywhere, so callers and tests can compare descriptions reliably.

Right now RaiseObjectClosed and RaiseItemNotFound in the adodb namespace each build their message from a literal. The ODBC statement and session classes repeat the object-closed literal themselves, and provider lookup does the same for ProviderNotFound. Tests and ServerBatchEngine compare descriptions against a separate adodb::RowNotLocatedText helper. Every copy is a chance for the text to diverge.

I want these messages to come from one place: errors::Text(number), a lookup from error number to standard text. RaiseObjectClosed passes that text straight through. RaiseItemNotFound appends the name or index after a colon, and I must check that the canonical ItemNotFound text has no trailing colon of its own. The ODBC call sites should simply call RaiseObjectClosed. ComError gets a constructor that takes only a number and a source and fills in the description from the lookup. RowNotLocatedText's callers move to com::errors::Text(com::errors::RowNotLocated). Fail is renamed to Unspecified, so those call sites change too. Tests should pin that raised descriptions equal errors::Text for each number.